In the convolve assistant, a checked record of list A is paired with the Nth checked record of list B, so the pairing shifts whenever B's checks differ from A's. Each checked record of A should instead go with the record of B at the same place in the list, whether that one is checked or not.

Today TF_Convolve::CheckedRecords filters each list down to its checked items. ConvolvePairs then indexes both filtered vectors by the same i. Suppose list A has its first two rows checked and list B has rows three and four checked. A0 then goes with B2, not B0, because the unchecked rows of B have already been dropped before pairing. Position in the list is lost. The fix is to pass whole lists carrying their check marks. I give ConvolvePairs two vectors of a small entry type, each holding the record and a Checked flag. It skips unchecked A entries and takes listB[i].Record no matter how that entry is checked. I keep the existing rules: the rules that don't use list B get a null B, an A without a partner is dropped, and so is an A whose partner differs in length.

A dialog helper that returns every entry replaces CheckedRecords, and its header comment changes to match. The unit test should show that B's check marks are ignored, with A0 going to B0 and A1 to B1. It should also show that an A beyond the end of list B, or one whose partner has a different length, is dropped. The window test cases for Combine and FactorSeries need new expected keycodes and values, and the CreateConvolved fixture has to wrap its records as checked entries.